The non-blocking CAN device offers only a relative-timeout receive. The Python binding needs a blocking receive that releases the GIL, takes an optional timeout in seconds (None waits forever, 0 only looks) and supports iterating over the device. A timeout should cover the whole call, including time spent queued behind another receive. Today that wait is unbounded.

Today `receive_timeout_interruptible` tries the receive mutex. If another receive holds it, the code waits for it through `wait_sliced` with no deadline, checking only for interruption. It starts the `timeout_ms` clock only after the guard is held. That fits a caller who means "wait this long for a frame". A Python `recv(timeout)` instead needs an absolute deadline that also bounds the mutex wait. With an already-passed deadline it should only look at the queue. I'll add a public `receive_until(optional<Instant>, interrupted)` and move the shared body into a private `receive`. That body takes a lock deadline plus a callable that yields the frame deadline once the lock is held. The old entry point then passes no lock deadline and a lambda computing `deadline_after_ms` lazily, so its behaviour stays the same. The callable is why I need `<functional>`.

The edge case is the mutex wait timing out. `wait_sliced` returns neither interrupted nor a value, and the body has to return an empty `TimedReceive` instead of dereferencing a missing guard. Tests should pin three things. A zero timeout returns a queued frame but doesn't wait. A deadline that passes while another thread's receive holds the mutex returns None. Interruption still reports `interrupted`.